The test sources and tool code do not match the project's formatter style. There are lines over the column limit, hand-aligned initializer tables, and one-line function bodies and case labels that the formatter would break apart. Anyone who runs the formatter gets unrelated churn in their change. The tree should be brought into line with the formatter, with no change in behaviour, so that later changes stay small.

In this test file, the first call to nvrtest::run_process in InitMakesAFactoryDefaultRecorderOnce runs past the column limit. The cases table of parameter key and expected output pairs is packed two per line with hand alignment that the formatter will not keep. The same drift shows up elsewhere: the nvrdb kKinds and kDefaultParams tables, the account permission arrays, one-line bodies such as bin_path and is_table_name, the poll setup in run_process, and long EXPECT_EQ streams in the concurrency test. I am going to apply the formatter across all of them together rather than fix only the lines I happen to touch. A partial pass would leave the next contributor with the same noise.

This is whitespace and line breaking only. In this file, the run_process arguments stay the same, with the same binary, the NVR_ROOT environment, empty input and a timeout of 60. The six expected values for max_cameras, failover_mode, same_channel_exist, hardware_version, software_version and model keep their order and contents, and now sit one per line. Nothing new needs a test. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.